Loading a large recording is slow because its graph series is filled one point at a time on a single thread. Every point separately updates the bounds, the run starts and the min/max pyramid. We want a series that has many points to be built in one go, optionally spread over several threads. The result must be exactly what adding the same points one by one would give: the same points, runs, bounds and query answers. It must also behave the same when more points are added later, so that the graph stays correct while loading gets faster.

Today `fillSeries` clears the series and goes through `appendRows`, which calls `add` for every row. Each `add` widens the bounds, may record a run start when x drops, and pushes the y value into the min/max pyramid. That is cheap per point, but it is serial by design. Each step depends on the state the previous point left behind, so a file with hundreds of thousands of rows is pushed through one core. `loadRecording` around it already has its own block-and-condition-variable pipeline. That pipeline only parallelises reading, not the series.

I want a bulk entry, `PointSeries::assign(count, fill, threads)`. It clears the series, sizes the chunk vector, and lets workers take chunks from an atomic counter. Each worker fills its chunk through a callback, gathers that chunk's bounds and the run starts inside it, and builds the pyramid for the chunk's blocks. This works because `kChunkSize` is a multiple of `MinMaxPyramid::kBuildBlock`, which a static_assert checks, so no block straddles two workers. The per-chunk facts are then joined in order, and the run start at each chunk boundary is decided by comparing with the previous chunk's last point. Parallelising the existing `add` loop behind a lock would gain nothing. Building the whole pyramid afterwards on one thread would leave the largest part of the cost serial.

There are several edge cases. A count of zero must leave a cleared series. The first chunk's bounds start from its first point exactly as `add` starts them, and the other chunks start from infinities. Extra threads are capped by the chunk count. If no thread can be started, the caller's thread does the remaining work. An exception from the fill callback stops the other workers, clears the series and is rethrown. The last chunk has to be able to keep growing, so I reserve a full chunk whenever there is more than one chunk. The pyramid's incomplete last block also has to stay in a state that later `add` calls can continue.

Elsewhere, `fillSeries` should use `assign`. For short series it stays on one thread, because starting threads costs more. Its fill callback writes index-based or time-based x values straight from the content's vectors. The loading code that fed blocks to `appendRows` probably shrinks as a result. The data file reader's fast path is also being reworked so that rows parsed elsewhere can be appended, and that part still needs a look for consistency.

The test should pin down equivalence and nothing looser. For sizes around the pyramid's block size and the chunk size, plus 0, 70000 and 266000, and with both 1 and 3 threads, it builds random points with occasional backward steps so that runs appear. It fills one series with `add` and the other with `assign`. The `assign` series first gets a stray point that must disappear. The test compares size, `runStarts`, every bound, every point, and 400 random `ySummary` and `nearestY` queries, with one query always running to the end of the series. The y values are rounded to whole numbers, so the sums can be compared exactly. It then adds 5000 more points to both series and compares everything again. That checks that the incomplete blocks and the last chunk carry on correctly.

While in this file, I also wrap one over-long line in the existing pyramid query test so it fits the line width. Its behaviour does not change.